When the test process dies abruptly while a case is running, the JSON report just stops. It has no record of that case finishing and no closing run summary. Readers of the JSON stream need a complete ending: the running case shown as failed, with the cause as its failure, and then the usual run summary.

Right now JsonReport::run_finished builds the run_finished line and writes it straight to out_. The Listener interface is gaining a fatal-ending path. A prepare step gets the totals ahead of time. A const fatal_ending step then fills a FatalText from a descriptor, probably at the moment of death, when little work should be done. To take part, the JSON report needs that summary line as a string it can hand over later. So I'm splitting the summary construction out of run_finished into a summary(totals) helper that returns the text, and JsonLine has to be able to give me its text instead of only writing it. prepare_fatal_ending stores the result in fatal_summary_, and fatal_ending borrows it.

For the case_finished line, I start from JsonLine's unclosed prefix with name and outcome "failed". I splice in the failure text around the reason FatalText supplies, which assumes the reasons are plain words with nothing to escape. No output field is written, since the case's output can't be reached at that point. Tests should pin down that the emitted lines are valid JSON. They should also check that the summary reflects the totals given at prepare time and matches what run_finished would have written.